Pressing Ctrl-C, or sending SIGTERM, while the get or set command is talking to the sensor does not stop the device operation that is in flight. Both commands should end promptly with a cancelled result, as the other device commands are meant to.

Right now RunGet and RunSet each build a DeviceSession directly from the context's directory and LogSwitch(). Nothing connects that session to the interruption the program now passes in through CommandContext, so a signal cannot reach an operation that is already running. The shared CommandSession wrapper solves this. It owns the session and registers an abort on the context's interruption for as long as it exists. I use it here the same way the detect and info commands do, and take a reference to its session member. That keeps the Connect call and everything after it unchanged.

I could check context.interruption by hand between steps, but that would not end an operation already in flight. Only DeviceSession::Abort does that. A null interruption, as in in-process tests, should just mean no abort is registered, but I still need to confirm that Interruption::Registration accepts null. A test should show that get and set, when interrupted mid-operation, end with the RC_CANCELLED device failure.